Two of the page-display person tests, the bookmark prompt test and the "Video not found" test, open with the same lines. Each serves the dark clickable page, launches to the home screen, opens it by typing its address, checks that it showed, taps a browser button and waits for the alert box. Only the button differs. The repetition hides what each test is about and means any fix to the setup has to be made twice. The tests should share that setup and start from the alert box, with the same checks and failure messages as today.

Both tests call serveClickablePage("/dark", "Dark", "#223"), launchToTheHomeScreen, openTyped("video.test/dark") and waitForPage(dark), then check shareNear(dark, 8) > 0.9 with the message "the page never showed". After that, one clicks Places::browserBookmark and the other Places::browserPip, and both call waitForAlertBox. Everything after the box is specific to each test. I want a protected fixture method that takes the button as a Place and returns what waitForAlertBox returns, an optional ScreenPicture::Box. Each test then shrinks to a single call followed by its own ASSERT_TRUE(box) with its own message.

The catch is the page check. Both tests use ASSERT_GT today, but gtest's fatal assertions only compile in functions returning void, and this helper returns the optional box. I could make it return void and pass the box out through a parameter, but that reads worse at both call sites. I'll use EXPECT_GT inside the helper. If the dark page never shows, the failure is still recorded with the same message. The click then lands on whatever is on screen, and waitForAlertBox most likely returns nothing, so the caller's ASSERT_TRUE(box) stops the test with a second, consistent message. That is an acceptable trade for the simpler shape.

The "Video not found" test later reuses the page variable, assigning waitForPage(clicked) to it after the alert is dismissed. Once the setup moves into the helper, that variable no longer exists in the test body, so I'll declare it there with auto. The bookmark test needs a look to confirm it doesn't reuse page anywhere. If it does, it gets the same treatment.

No new behaviour needs testing, since this only moves code. What matters is that both tests still compile, still pass and still fail for the same reasons: a missing page, a missing alert, or a page that takes no click once the alert is gone. The "the page never showed" message must stay in the helper so a broken page load is still reported for what it is. The helper's comment should say that the returned box is empty when no alert showed, so future callers know to assert on it themselves.